The About box still shows a web address and an email address in its two lower label slots. Those lines should instead show a licence notice and a "read more" pointer. The aim is that the About box tells users under what terms the tool is distributed instead of listing outdated contact details.

The layout namespace gives each About-box label a fixed place with x, y and font height. Label5 sits at 40,104 with a 15-high font under the name kWebLabel, and Label4 sits at 64,118 with a 16-high font under the name kMailLabel. Both the Qt dialog and the Win32 dialog fill these slots with kWebAddress and kEmail, and the Win32 side builds a separate web_font_ from kWebLabel's height. Once the text becomes licence and read-more text, the names no longer describe what sits there.

I'll rename the places to kLicenceLabel and kReadMoreLabel and keep their coordinates and font heights exactly as they are, so the visual layout doesn't move. This is clearer than leaving the old names pointing at new content. Both front ends then need updating: the text constants and the layout references change, and web_font_ becomes licence_font_. The old string constants probably need removing or replacing wherever they're defined, and that still needs a look. A quick check should confirm that both dialogs show the new text in the same positions as before.